Private data members across the code base use lower_snake-style names with a trailing underscore, such as handle_, dc_, ptr_, form_ and path_. Public members and methods, by contrast, are PascalCase: Handle(), Dpi(), ClientWidth, BorderStyle. The mix makes classes read inconsistently and invites mistakes when new members are added. Members should follow one convention: PascalCase with a trailing underscore, so a field matching an accessor reads Dpi_ next to Dpi(). This applies to the RAII wrapper header as well as the forms, controls and test helpers. Behaviour must not change.

This header holds small RAII wrappers. ScopedHandle keeps one handle in handle_ and closes it through Traits::Close in reset(). WindowDC pairs window_ with dc_ and calls ReleaseDC on destruction. SelectedObject remembers dc_ and previous_ so it can put the old GDI object back. ComPtr owns one reference in ptr_. Every private field uses a lowercase stem plus a trailing underscore. The rest of the project is being renamed to PascalCase stems, for example title_ becoming Title_, form_ becoming Form_, dpi_ becoming Dpi_ and path_ becoming Path_. This header has to follow, or it becomes the one place that still uses the old style.

Nothing is actually broken here. The problem is inconsistency with the public surface, which already uses PascalCase names like Handle() and Dpi(). Keeping the trailing underscore still tells fields apart from accessors. That matters in TForm and TControl, where Handle() and Window_ sit side by side.

The whole job is a mechanical rename: handle_ becomes Handle_, window_ becomes Window_, dc_ becomes Dc_, previous_ becomes Previous_, and ptr_ becomes Ptr_. Every use in member-initializer lists, accessors, release(), reset() and put() has to move together. I keep the public API as it is: get(), valid(), release(), reset(), put(), put_void() and operator bool all stay lowercase, because callers throughout the project use them. Renaming those too would be a far bigger and riskier change than the convention requires. Two-letter stems become Dc_ rather than DC_, which matches the other files, where a single capital letter starts the word.

There is one hazard to check. ScopedHandle gets a field named Handle_ while the traits alias is H, and some derived or neighbouring classes expose a Handle() method. Inside ScopedHandle there is no Handle() member, so no name clash arises. A type or macro elsewhere could still be spelled Handle_, and I still need to check for that. ComPtr's put() returns &Ptr_, and put_void() reinterpret-casts that address. Both keep working because only the name changes, not the layout.

Outside this header, everything that touches these fields directly must be updated. Since they are private, that should only be the classes' own bodies. I should still grep the project for handle_, dc_, ptr_ and the other old names, in case a friend declaration or test reaches in. The other files are already being converted the same way: TApplication, TTimer, TForm, TControl, TButton and ScratchFolder.

No new behaviour needs testing. The existing suite has to build and pass unchanged, and the ScratchFolder and file-writing helpers that use UniqueHandle exercise ScopedHandle's construction, move and close paths. Beyond that, a clean compile with no leftover lowercase-stem fields is the real check. A quick search for identifiers matching a lowercase stem plus underscore should come back empty.